When the machine sleeps, alarms in the book do not wake it, so an alarm can be missed until the user wakes the machine by hand. Alarms should wake the system from sleep at their time, kept in step with the in-app minute timer.

Today minutewake holds the book, a tick callback and a wallwake, and rearm() recomputes the soonest moment whenever the book changes or a run is handled. That keeps the in-process timer right, but nothing asks the system to wake from sleep, so an alarm that falls while the machine is suspended probably fires late or not at all. I want a separate wake-from-sleep object, an alarmwake, that minutewake owns as a pointer and re-arms alongside wake_ in rearm(), so both always point at the same soonest alarm. I am not folding this into wallwake, which stays the in-app timer, and minutewake gets an alarm() accessor alongside timer().

The constructor has to create alarm_, probably parented so Qt cleans it up, and rearm() must clear it when the book has no pending alarm. I still need to look at how alarmwake handles a time already past. A test should check that rearm() gives both wakes the same moment and clears them both when the book is empty.